Building the grid cell keys (a prefix plus two upper-case hex digits each for row and column) allocates several temporary strings per key. Every cell of every grid needs one, so saving and loading pays that cost many times. Keys should come out identical but cheaper to make.

Today cellKey concatenates a QLatin1String prefix with a QStringLiteral that goes through two arg() calls and then toUpper(). Each step makes a new QString, so every key costs several allocations. I would rather format the whole key once into a small stack buffer with snprintf using "%s%02X%02X", then build one QString with fromLatin1. That gives the same upper-case hex with zero padding. Other spots that build keys or hex words are getting the same treatment, so the approach stays consistent across them.

The edge cases come from snprintf's return value. It can be negative, or larger than the buffer if the output would be truncated. I clamp it to between 0 and sizeof key minus 1 so fromLatin1 never reads past the text actually written. I cast row and column to unsigned to match %X; the callers probably only pass small non-negative indices. A test should pin down keys such as row 1, column 0, and a column at or above 10, so it checks the zero padding and upper-case letters.